Both LAN socket routes, the panel socket and the screen mirror socket, carry their own copy of the "every place is held" answer. A browser cannot read the status of a refused upgrade, so its page asks the same path as a plain GET. The two copies should collapse into one shared behaviour so they cannot drift apart, and each route's limit should come from its own set of places.

Today `get_ws` and `get_mirror_socket` each call `server::upgrade_refusal`. When there is no Upgrade header and the route is full, each builds a 503 JSON body holding the "too many connections" text and a limit. Otherwise each returns the refusal. The full check differs per route (`PANEL_SESSIONS.full(*state)`, `MIRROR_SOCKETS.full(*state)`), and the limit comes from a constant (`LAN_PANEL_LIMIT`, `LAN_MIRROR_LIMIT`). I am adding one function in the lan namespace, `refusal_or_full(req, places, refusal)`. It asks the `Places` object itself for `full()` and `limit()`, so the number reported always matches the count that is enforced, and the per-route constants no longer matter here. It takes the refusal by value and either returns it or replaces it.

The mirror route keeps its extra condition. An unknown unit returns the plain refusal before the helper is consulted, just as the old `unit &&` guard did, so a bad unit never reports "full". The helper is declared in the header with a comment that takes the place of the duplicated inline ones. The mirror file no longer needs the nlohmann include. Tests should check four things: a plain GET while full gets 503 with the error text and the places' limit; a request with Upgrade keeps the refusal; a plain GET while not full keeps it; and a mirror GET with a bad unit keeps it.